What a metrics endpoint reports about a server while a survey is still under way is decided inside the survey's private state. Nothing can test it directly. I want that rule reachable on its own and pinned by a test, because scrapes during a survey depend on it.

Today `FleetSurvey::State::Known` builds the rows from loose fields on each `Server`: `listed`, `answered`, `rows`, `read`, and `known` from the last finished survey. The rules are these. A read queue stands as read. An unread queue takes the same-named row from `known`, or shows no answer if there is none. `silent` turns every unread queue into no answer. A server that has not listed yet stands as before, or as down when silent. Because the rule sits on the private state behind the mutex, a test cannot feed it cases.

I will pull it out as a free function that takes the earlier `ServerRows`, a pointer to a `Listing` (rows plus read flags, null before listing), and `silent`. `Server` then keeps an optional `Listing` in place of the four fields, so "listed" becomes simply "has a listing". With a listing present the server counts as answered. That means `Ask` probably has to attach a listing only when the server was reachable, or handle the unreachable case some other way, and I need to check that. The callers of `Known` and the code that fills the rows in `Ask` also change.

A test should cover four cases: not listed and listed, each with and without `silent`. It should include a queue that was re-read with a new state and a new queue that is listed but unread, which has no earlier row and so shows no answer with empty firmware.